While a picture is decoded on the main thread, the user's key input and window close requests are already held and can cut the decode short. Mouse input cannot: a click or a wheel turn is only queued, so turning the wheel to step on, or clicking the window's own close button, does nothing until the whole picture finishes decoding. On large files that wait is long. Presses, double clicks and wheel turns that would show another picture or end the window should stop the load the way the matching keys do. Everything else should still wait and act on the finished picture.

Today THeldInput filters key, mouse and close events that reach a window during ProcessMessagesHoldingInput. It keeps clones of them for ReleaseHeldInput. It sets StopAsked on a Close event, or on a KeyPress when the single IsStop callback approves the virtual key and shift state. Mouse presses and wheel events are held like the rest, but nothing ever asks whether they should end the work. StopAsked is also never cleared once set, so the return value means "some round asked to stop", not "this round did". The header promises per-round semantics, so I reset it at the start of every call.

I want a second callback, IsStopMouse, beside a renamed IsStopKey, so each caller judges input in its own terms. The useful thing to hand over is a TControl. Global coordinates would leave every caller to redo hit testing, and a QWidget means nothing at the VCL-style level. So the filter resolves the control under the pointer itself. It starts at QApplication::widgetAt for the global position and walks up parentWidget. For each widget it looks among RegisteredControls for a control with an allocated handle whose native window's Client is that widget. When it finds one, it asks ControlAtPos at the client-mapped point for a window-less child and returns that child, or the control itself if there is none. It passes nullptr when the pointer is outside the program's controls. The lookup has to happen when the event arrives. The work's end may move or resize windows, so resolving the control later, when the events are posted, could name the wrong control.

Mouse press, double click and wheel all go through QSinglePointEvent. For those I read globalPosition and the modifiers, and map the modifiers to TShiftState through a shared ShiftOf helper that the key path uses too. A button passes 0 as the wheel delta. A wheel event passes angleDelta().y(). A wheel event with no vertical turn, such as a purely horizontal scroll, cannot step anything, so it does not stop the work. It is still held, as every event of a held type is. Releases and moves are held but never tested.

The switch on the event type replaces the if/else chain. Close stays unconditional. Each callback is checked for emptiness before use, so a caller that passes no mouse test gets the old behaviour.

The signature change in the TApplication header goes with this, and so do its callers. The picture load's guard becomes an input-driven one that takes key and mouse predicates. The main form probably supplies KeyStopsLoad and MouseStopsLoad built on whether a step actually moves. Other users of ProcessMessagesHoldingInput need a look so they pass both callbacks. The view's paint during the load also has to stay away from half-decoded rows, now that windows paint between rounds.

A test should start a decode long enough to be interrupted, for instance by stepping to a large last picture. It should then send a wheel turn or click that steps, and check that the load stops promptly rather than running to completion. A wheel turn or click that does not step should still wait for the picture. It is also worth checking that input held before a stop is delivered in order afterwards.